When a values line has a double-quoted field containing an embedded quote written as two quotes (as quoted exports write it), the field keeps both quote characters. It should come through with a single quote. Otherwise imported text differs from what the source program exported.

Today AddField removes a leading and trailing quote when both ends are a double quote or an apostrophe. It then stores the rest unchanged. So a field like "say ""hi""" becomes say ""hi"", with doubled quotes. Exports that quote fields write an embedded '"' as two of them, so we should turn each pair back into one.

I will only do this when both the first and last characters are '"'. An apostrophe-wrapped field, or one with mixed ends, has no such doubling convention, so it stays as it is today. I check for the double quote before stripping, because afterwards the wrapping characters are gone. The loop copies each character and skips the second '"' of a pair. A lone quote, or one at the end of the inner text, is kept as is.

The header comment on SplitValuesLine needs a matching note. Tests should pin these cases:
- a doubled quote inside double quotes collapses to one;
- ''''' becomes ''';
- a field with no wrapping quotes keeps its inner "" unchanged;
- a bare "" gives an empty field.